Today, after a successful scene-file check, CheckedMaster copies the whole file to a private temporary file, even though most merges read the file exactly as checked. That costs a full extra read and write for large files. The copy should exist only when a later merge of the same path finds the file deleted or no longer readable. In that case it must hold exactly the bytes the check read.

Right now CheckedMaster::Check makes a PrivateTempFile copy of every file it checks, and CopyOf hands it out later. The host, though, already holds the parsed bytes from CheckSceneFile in g_checked. When a merge cannot read the file, it just drops them. So the extra copy is wasted work whenever the merge succeeds, which is the common case. I would rather have the host keep those bytes when a merge of the same path throws. It then exposes them through a public header declaration taking the path, returning the bytes or null. Keeping the temp copy but making it lazily from disk would not work, because by then the file may already be gone.

The bytes should stay only when the path matches and the read or parse threw. They are cleared on the next check, open or merge. The caller must take them before calling the host again. A test should cover these cases: unchanged file, file saved again, file deleted, file cut short, and file replaced by a folder. The kept bytes must equal the checked file and merge as a scene of their own. A query for another path must return null.